A process killed between writing a new record slot and writing the data file header leaves slots beyond the counted ones. Today the header check calls such a file corrupt, so the table cannot be opened. The file should open, and table repair should be able to correct the header's slot counters from the slots themselves.

Today CheckHeader demands that the bytes after the header divide into whole slots and that NextEndingRecord equals exactly the slot count plus one. That rejects what a killed writer leaves behind: a trailing whole or partial slot that no header counts. I'll relax the check to a bound. NextEndingRecord may not exceed slots + 1, and NextFreeRecord must stay non-negative and below NextEndingRecord. The extra slot is then simply overwritten by the next new record. A counted slot that is cut short still fails, because NextEndingRecord then lies beyond the whole slots.

Repair also needs a way to set NextEndingRecord, NextFreeRecord and RecordCount after recounting. So I'll add a setter on TDataFile that validates its inputs the same way, raises CAIRN_HEADERCORRUPT otherwise, and marks the header dirty. The caller must already have truncated the file and must have no cached slots beyond the new end.

The tests in the data file suite that expected partial or uncounted slots to be corrupt now expect success. A test should also cover a counted slot cut mid-record, which must still raise CAIRN_HEADERCORRUPT.